A long Generate request, or a new layout of a large listing after a font is chosen for all of it, freezes the dialog until it finishes. Nothing repaints, timers stop, and the system may report the window as not responding. The user gets no sign of how far the work has got. Choosing a font for the whole listing is also slow, because the text is first reformatted where it stands and only then laid out again.

What is wanted:
- During such work the window keeps painting and shows a percentage.
- No click or command can start something new until the work is done.
- The listing is laid out only once, in the new font.

Today `OnOK` calls `taravel::RunGenerate` and returns only when it is done. `FillListing` hands the whole text to `taravel::StreamListing`, and no message is handled until that returns. For a million-range listing, that means no WM_PAINT and no WM_TIMER for a long stretch. The font path is worse. The number edit control applies the chosen font to the selection first and only then calls `m_onSelectionFontChanged`. `OnOutputFontChanged` then reads the text back, copies the selection's format as the default, empties the output and fills it again. So a whole-text font change pays once for reformatting in place and once more for the new layout.

For the font, I want the control to ask before it applies anything. It will hand over the `CHARFORMATA` change and let the dialog return true when the dialog has taken care of it. `OnOutputFontChosen` keeps the existing checks: the selection must cover everything, and the text must still be a listing. It also refuses when a request is already running. If it accepts, the old control goes away with its text through `EmptyOutput`. The change, with `cbSize` set, becomes the new control's default via `EM_SETCHARFORMAT` with `SCF_DEFAULT`, and the listing is streamed once in that font. When it returns false, the edit control presumably applies the format itself as before; I still need to check that side.

For responsiveness, I reject both a worker thread and a general message pump. A worker thread would have to drive a rich edit owned by this thread. A full pump would let a click on Generate, an arrow, or Close re-enter the running work. Instead, `StreamListing` and the generate code will call a progress hook, `ShowProgress`, which `GenerateView` must declare. `ShowProgress` writes "Output: N%" into the caption of the Output group, but only when the integer percentage changes. At most every 40 ms it removes and dispatches only paint and timer messages. Input stays queued.

Peeking still delivers messages that other threads and processes send. So a WM_COMMAND, WM_SYSCOMMAND, WM_HELP or WM_CLOSE could arrive in the middle of the work. A busy flag, set by `OnOK` and by the font path, makes `OnMessage` answer those with 0 right away. The font path also greys Close while it runs, through `EnableClose`.

There are several edge cases:
- `total` of 0, or `done` at or past `total`, reads as 100 percent.
- The tick comparison uses unsigned subtraction, so a `GetTickCount` wrap does no harm.
- A window that never validates its update region would get WM_PAINT forever, so I bound the loops: 64 paint messages and 16 timers per round.
- `FillListing` saves the group's caption before streaming. It puts the caption back only if a percentage was actually shown, so short fills never touch it.
- Resetting the percentage to "no progress" at the start of each request and each fill makes the first call always write.

Tests should pin down these points:
- Pressing OK in the font dialog without changing anything leaves the listing's format and line layout as they were, in both the English and the Chinese dialog.
- Picking a larger size for the whole text lays it out anew, while a font for only part of it leaves the line ends alone.
- After a long fill, the Output group's caption is back to its original text.
- A WM_COMMAND or WM_CLOSE sent while busy is refused and does not re-enter.